The group-members test helper can report members that belong to an earlier query. When tests ask for several channel groups in a row, one group's result can include UIDs from a previous group, so membership assertions become wrong or unreliable. Each call should return only the members of the group it just asked for.

Today Members hands the address of a local int to GetChannelGroupMembers. It then walks every transfer the FakeHost has ever recorded and keeps those whose handle equals that address and whose kind is "member". The host never forgets earlier transfers, and a local in the same helper probably lands at the same stack address on each call. So transfers from a previous query can match the new handle, and their UIDs leak into the result. Clearing the host's transfer log would fix this, but it could upset other assertions that rely on the full history. A unique handle value per call would also work, but it is more fragile than limiting the scan.

I will note host.Transfers().size() before the call and copy the list afterwards into a std::vector, which needs the <vector> include. I will then look only at the entries from that index onward, keeping the same handle and kind checks. An empty group still yields an empty set. A test should query a larger group and then a smaller one in sequence, and check that the second set holds only its own UIDs.